Deciding whether a base58 instruction's data is an emit_cpi! event (it starts with the 8-byte self-CPI tag) currently means fully decoding the text. Base58 decoding takes time quadratic in the length, and most instructions of our programs are not events. Both the self-CPI event walker and the call finder pay this cost on every instruction. We want a cheap, thread-safe way to tell from the text alone whether the data starts with a given prefix. Decoding is kept only when it is actually needed.

Today TxWalker::try_self_cpi decodes every plausible base58 data string into the arena and only then compares the first bytes against kSelfCpiTag. CallFinder::consider also decodes the text and then compares against its own copy of the same tag, kEventTag. Decoding is quadratic, so on long instruction data this is the hot cost, and most of that work just confirms "not an event" or "event, skip". There is a usable shortcut. Among numbers of one byte length, those that start with a fixed prefix form a single range, from prefix·256^k up to but not including (prefix+1)·256^k. Canonical base58 texts of one length sort the same way their numbers do, because the alphabet is in character order. So comparing the text by length, then lexically, against the encoded ends of that range answers the question. A text of n digits can only decode to a few byte lengths, and those can be bounded from log 58 / log 256. I also have to handle the carry when the prefix is all 0xff: prefix+1 then becomes a 1 followed by zeros, one byte longer.

I compute the two ends lazily for each decoded size, up to a bound, and cache them in atomic slots. When two threads race, compare-exchange lets the first store win, and the loser's result is discarded. Some texts I return nullopt for, leaving the answer to decoding: empty text, a leading '1', a character outside the alphabet, or a size beyond the bound. The tag moves to a shared header with a single static instance, which also removes the duplicate kEventTag. The test must check, against direct comparison of the bytes, data that has the prefix, data whose prefix is one less or one more, and runs of 0xff or 0x00 that carry through every digit, across many sizes and several tags. It must also check that texts the method cannot judge come back as nullopt.